The camera simulator mishandles two situations a real driver can produce. When the driver gives up on a slow image partway, purges its input and closes the port, the simulator keeps sending the old image. When the port is reopened, those stale bytes arrive ahead of the next image and corrupt it. A corrupted upload that asks for a window far larger than any sensor makes the simulator try to expose and render it instead of ignoring it, as a real camera would. Both cases should be handled cleanly so the next request is served correctly. Naming several ports should give each one a link to the same camera, and all of them should be removed on exit.

At present CameraServer::readLine reads whatever the pseudo-terminal master returns and feeds it straight to the decoder. The only way an image under way gets abandoned is an Opening frame: in frame() the server logs "opening frame: image … abandoned" and resets phase and pendingImages. A driver that purges and closes never sends one. The server keeps emitting the old image. The line buffers it, and the next open reads it as the start of its own image. Nothing on the master side currently reveals a purge. Packet mode does: with TIOCPKT set on the master, every read starts with a status byte. It is TIOCPKT_DATA for data, otherwise flags that include TIOCPKT_FLUSHREAD when the slave's input is flushed.

So I turn on TIOCPKT in PseudoLine::open, failing the open with a message if the ioctl fails. In readLine I strip the leading byte when it is data and otherwise check for FLUSHREAD. The reset logic the Opening case already has moves into a shared abandon(why), so both paths log the same way with their reason. I tighten its guard to Exposing or Sending, or pending images, rather than anything not Idle. That is probably equivalent today, but it is explicit about which phases hold an image. An alternative would be to detect the driver's close through hang-up, but the simulator deliberately keeps its own slave descriptor open so the master never sees one. The flush notification is the signal that actually exists.

For impossible windows, startImage checks byteCount times binning against a limit of sixteen full sensor frames. That is generous enough for any real window yet small enough to render. Beyond it the server logs that the image is not answered and returns without entering Exposing. The pending count was already decremented, so the camera carries on with later requests. I need to make sure sendDue and friends don't assume a phase change after startImage.

Tests: one run reopens the port after a purge and expects exactly 32×4 bytes for the small window. It waits briefly first so stale bytes would have had time to leak. The run then sends a raw 0x31 settings frame with all-0xFF fields, expects silence, and expects a normal request to succeed afterward. Separately, the multi-port case asks for COM4 and COM6. It checks that both announce links to the same target and that both links are gone after stop.